A sync file written by a peer is read without any bounds. Titles, notes and folder names arrive at any length and keep control and invisible characters, such as a right-to-left override hidden in an address. A bookmark can also carry thousands of tags, and an address of any size is accepted. The other ways data comes in (HTML import, shared-folder archives, the store's own setters) are being brought under common limits and cleaning. The sync reader should meet the same standard, so that a hostile or broken peer file cannot store oversized or misleading text.

Right now `readFolder` copies the folder name exactly as it appears in the file. `readBookmark` trims the url and unescapes its semicolons, unescapes the title, and takes the notes as they are. None of these passes through the shared cleaning and bounding helpers in the stored-text module that the other import paths use. I plan to run the folder name and title through `stored::title`, the notes through `stored::note`, and the url through `stored::address`. Tags also need capping at `stored::kMaximumTagsPerBookmark`. I still need to check where in the sync reader that cap is best applied.

The address is the one field I won't cut. A truncated url points somewhere else, so a url longer than `stored::kMaximumAddressBytes` becomes an empty value. The record then goes through the path the caller already uses for a bookmark with no url, which I expect drops it; I should confirm that. The length test is made on the unescaped, trimmed url before cleaning. A url that is over the bound only because of invisible characters is therefore refused and not rescued, and I think that is acceptable. Cleaning must keep the newline in notes and remove the override character from the same text.

The reader test should build one document that exercises every bound together. The first bookmark has an override character in its url, a 100 KiB title, notes containing an encoded newline and an encoded override, and 2000 tags. The second bookmark has a 20 KiB address. A folder name has a C1 control byte in the middle. The test should expect exactly one bookmark and check the following: its url without the override, a title exactly `kMaximumTitleBytes` long, notes reading "a\nbc", the tag count equal to the cap, and the folder named "Folder". The test file also needs to include the stored-text header for these constants.